The playlist has no way to say "play these next". Today the player either goes down the list in order, picks at random, or stops after the song when Loop is off. A user who wants to hear particular songs next must reorder the list or click them by hand when the time comes. I want to mark entries from the list (a context-menu item and a key) so they play next in the order they were marked. Each marked entry should show its place beside its number. Marked songs should play even with Loop off, and the player should stop once they are done. Marking an entry a second time unmarks it.

The controller picks what follows the current song in three places. NextBtnClick advances from CurrentIndex, wrapping to the start. endOfSong goes on only when m_loop is set, and not when the WAV output has played the list through. queueNext hands the input the following entry ahead of time for gapless play. It does this only when the player is active, Loop is on, the output module is not 2, the list is not empty and the current path is not a stream. Under Random it also keeps an earlier random pick while that entry's path is unchanged. Nothing in any of these places knows about a user's choice of what comes next, so the model needs a queue of its own that the controller consults first.

The model will keep the queue as paths, not rows, so moving or deleting entries does not break it. It offers queuedRow for the first queued entry still in the list and unqueue to drop a path, along with the queued entries that had already left the list ahead of it. It also emits queueChanged. The controller's job is to put queuedRow ahead of its own order everywhere. In NextBtnClick, if a row is queued, I unqueue it, make it current, select it and play it, skipping the usual advance. In endOfSong, a pending queued row lets playback go on even without Loop. The converted-list check must not block it, because the queue should win over "the list was written once". In queueNext, the wanted condition accepts Loop or a queued row. The row chosen is the queued one, overriding both the increment and Random. The "keep the earlier random pick" shortcut must not apply while something is queued, or a stale random choice would shadow the queue.

The pre-fetched entry is only a plan, so the queue must not be consumed when queueNext picks it. It is consumed in onInputFollowed, once the input actually moves on to that path. That is where I call unqueue before updating the current index. If the user changes the queue after a pre-fetch, queueNext has to run again. So I connect queueChanged to it with a queued connection, as the model's other change signals already are.

Edge cases: the same path appearing twice in the list resolves to the first row, which matches how paths are looked up elsewhere. A queued path that gets deleted is skipped by queuedRow and later swept out by unqueue. Streams still block pre-fetch, because the IsStreamUrl check stays. With Loop off, once the queue empties, both endOfSong and queueNext fall back to stopping after the song. The window needs a Queue action and key, and a wider number column for the " [n]" suffix. Clearing the list clears the queue.

The test should turn Loop off and queue rows 2 then 0. It checks that the number column reads "3 [1]" and "1 [2]" while row 1 stays plain. It then presses Next, expects exactly those two songs to finish in that order, expects the player to reach EOS, and expects the queue to be empty with the current path on the second song. Finally it checks that toggling an already queued entry takes it out.